The write and verify commands cannot reliably take their image from a pipe, such as process substitution or another program's output. Pack and unpack are getting that support, and write and verify should accept the same inputs. Any error or note printed during these commands should name the file the user actually gave, not an internal copy they have never heard of.

At present RunWrite hands Options.Inputs.front() straight to Session.Port.ChooseImage, and RunVerify puts it straight into Session.State.ImagePath. The imaging code then opens that path like an ordinary file. A pipe probably cannot be reread or have its size probed the way the imaging code expects. Pack and unpack are moving to a TPipedInput that wraps the input. Its Path() gives something the engines can open, probably a copy when the input is a pipe and the path unchanged otherwise. Its Named() maps text mentioning that copy back to the user's name. I want the same in both commands rather than teaching the imaging code about pipes.

Write and verify report through the console port, not through exceptions as the pack and unpack jobs do. So the mapping hooks into the port's new NameFiles, which Problem and Note run text through when it is set. I construct the input before the TSession so it outlives the session whose lambdas capture it by reference. ChooseImage keeps ignoring its int argument and just returns Input.Path(). Tests should cover writing and verifying from a pipe, a failure message that names the pipe rather than the copy, and probably that plain file paths behave as before.